The competitor table resets its whole model every time its rows change, even when only a few rows differ. Each store save rebuilds the table, so the view can lose its scroll position, selection and hover state while the user is working in it. Updates should change the rows in place and leave the view where the user had it. The row handling should also match the other tables instead of being hand-written here.

Today CompetitorTableModel is a plain QAbstractTableModel with its own m_rows. setRows does nothing when the new list equals the old one. Otherwise it wraps the assignment in beginResetModel/endResetModel, so any real change, even one edited cell, discards the view's state. It also writes its own row(), indexOf(id), rowCount and columnCount. I want the table to sit on the shared RowTableModel<CompetitorRow> from the components directory. The constructor gives it CompetitorTable::columnCount, and setRows just forwards to replaceRows. That base probably applies row insertions, removals and cell changes rather than a reset. I still need to check how it matches rows, and whether it replaces indexOf by id, before I drop the local indexOf.

rowCount, columnCount and m_rows move into the base. rowAt still reads m_rows, so the base has to keep the list visible to subclasses. I rename the null-safe accessor from row() to rowAt, probably to avoid a clash with a name in the base. That means the delegate's paint, editorEvent and helpEvent call rowAt, along with any other callers. rowAt must still return null for a negative index or one past the end. The view side may need to hold the scroll position across updates.

A test should check that replacing rows with an equal list emits nothing. A changed list should emit no modelReset and should keep the selection and the current row. Adding or removing rows should keep the row count and rowAt correct.